In the trading-system simulation window, the optimiser button, the equity chart button and the command that draws the backtest's trades on the price chart currently do nothing. They should open the optimiser and the equity chart and draw the trades, so users get the whole trading-systems feature and not just the backtest.

The steps test keeps a set, kStepsOfPartsNotBuilt, of commands that may stay unplugged because their part is not built yet. Three of its entries are Frm_SIMULATION::Open_Frm_SIM_OPT, Open_Frm_SIM_EQUITY_CHART and Draw_HS_Trades_In_Chart. The test then makes every window it can through the app and checks that each of their commands is set. Now I am wiring the simulation window's commands in a Wire_Simulation_Window step, run when the window is created. The optimiser and the equity chart are made lazily, through simOpt() and simEquityChart(), and each is given up on unload. So those three entries no longer belong in the exemption set and should come out of it.

A Frm_SIM_OPT only exists after it has been asked for, so the test has to call app.simOpt() next to app.simulation(). That way the optimiser's own commands, such as Open_Frm_3DFKT, get checked too. The equity chart probably needs the same look: does it have commands that must be plugged in, and if it does, should the test also call simEquityChart()? A separate in-program test covers the behaviour itself: the menu opening the optimiser, running it, reusing the same window, and Abbruch giving it up.